The design check covers the design, the wire, the core window, the voltages, the test winding, the winding plan and the drawing. For a welding transformer it leaves out what matters most at the welder: how the windings are arranged and how far apart, what a measured welding current says about the reactance, and whether a separate choke on a given core would work. These figures are still worked out by hand. I want them as another part of the outcome, with their own rows and a chart. Fields left empty should not be asked for, and fields typed wrong should say what is wrong.

Right now `read` turns the typed fields into a flat `Readings`: window, fill, test winding, leg, taps and second mains. `CheckDesign` builds the winding plan from those readings and returns three things: the check sections, the plan sections and the drawing. Nothing reads the winding arrangement, the gap between windings, a measured tap and current, the choke core's sides and window, the steel loss or the insulation class. Nothing reports them either. The new welding figures depend on all of these. They also depend on the plan, because leakage reactance and the choke follow from the real layers and build. So they have to be computed after `PlanWinding`, from the same `planInput` and `plan`, and not as a separate check.

I'll keep the ten new readings together in one nested welding input inside `Readings` rather than widening the flat struct. They travel as a unit into the welding calculation and its sections. Each one keeps the caption that an error message should carry. The gap and the steel loss get defaults through `ReadPositiveOr`, because a design always has some gap and some steel. The measured turns and current, and the four choke dimensions, go through `ReadPositive` like the other optional parts. Left empty, they leave their rows out. Typed as "abc", they produce a message naming the field. The arrangement and the insulation class get readers of their own, since they are words and letters, not numbers.

The outcome gains the welding sections and the chart. I move the chart out of the computed result so it is not copied. I also drop `kHighRiskNoLoadVoltage` from the voltages block here, because the welding figures need that limit too. It probably belongs in the shared welding header now. I still need to confirm that `voltageVerdict` and anything else that used it still compile against the new declaration. `CheckOutcome` needs the two new members, in the order `CheckDesign` builds them. Every caller that walks the outcome's sections, such as the UI and the tests' `rowsOf`, has to include the welding sections.

The tests should fill all twenty typed fields so every welding row appears. The rows of the welding sections should join the check for unique names, keys and captions. The case for untyped optional parts needs to pin down a few things. With no measured current, the reactance row stays empty. With no choke leg, every choke row stays empty: turns, gap, induction, losses, duty cycle, time constants and the rest. With both typed, nothing is left unasked. With "abc" in either field, the outcome reports the error instead of silently leaving the rows blank.